On Linux and other POSIX systems kivpack prints archived names with '\' between folders, as the archive stores them, though users there expect '/'. This applies to list, test and error messages. Also, when extract runs without a terminal, or with `--overwrite never`, an existing file is kept but nothing says so. The run can then look fully successful although the file on disk is not what the archive holds. Each kept file should get its own line, and the run should end with the warning code. The `--overwrite` choices also need the short forms `y` and `n`.

Right now the console lister turns a name into terminal text in one of two ways. If the entry has a Unicode name it uses WideForTerminal, otherwise AnsiForTerminal. Neither touches the archive's '\' separator. So on a POSIX host `list` prints something like `docs\packed.txt`, and so do `test` and the failure messages. The tests in this file pin exactly that, for example "OK     docs\\packed.txt". On Windows '\' is correct. On POSIX it reads like an odd character in a file name rather than a folder boundary. The fix belongs in how the front end shows names, behind a compile-time choice that is true off Windows, passed into the shared name-to-terminal conversion. The skipped-link message in the extractor needs the same treatment, and its test expectation changes to "d/out -> ../../x".

For the tests I don't want two sets of literals guarded by #ifdef in every assertion. I'll add a small static helper, Shown, to the fixture. It takes an expected string written with the archive's '\' and, when not on _WIN32, replaces every '\' with '/'. I'll wrap the list and test expectations in it, including the non-ASCII names in NamesBeyondTheCodePageRoundTrip and the Said text in FailuresAreNeverAllOk. Replacing every backslash in a whole expected output line is fine because none of these strings uses '\' for anything other than a separator. Swapping the byte is also fine for UTF-8: 0x5C never occurs inside a multibyte sequence. Whether the program's own conversion treats narrow code-page names the same way, where a trail byte could be 0x5C, still needs a look in NameForTerminal.

The second part is the overwrite behaviour. The help text currently says that without a terminal "ask declines". As far as I can tell, a declined file just disappears from the output, and I suspect the run can still end with code 0. A kept file is not what the archive holds, so the user should be told. The wanted behaviour is a line "Skipping <path>: it exists" for each file kept without a question, plus the warning code. I plan to put a thin ExtractServices wrapper in front of the console services to catch that case. It forwards every call rather than deriving from them, since those services are built without type information. The exit-code and no-terminal paragraphs of the help must describe this.

Some edge cases. Other entries must still be extracted, so the new test's archive holds a second file, fresh.txt, which must appear in every case. The path in the message is the destination joined with the archived name. Its expected form is therefore Shown("out/dir\\old.txt"): all '/' on POSIX, and "out/dir\old.txt" on Windows, where the archive part keeps its backslash. With `--overwrite all` nothing is kept, so there must be no line and the code stays EXIT_OK.

I'm also adding `y` and `n` as one-letter forms of `all` and `never`, for people typing on a terminal. The help should show "all or y" and "never or n". An unknown letter such as `-o a` must remain a command line that cannot be understood, which is EXIT_FATAL, rather than quietly matching `all` by prefix.

The new test, KeptFilesAreToldAndWarn, covers six runs. The default and `--overwrite ask` run without a terminal, then `--overwrite never` and `-o n`. Each of these should keep "old", give EXIT_WARNING and print the line. `--overwrite all` and `-o y` should write "new", give EXIT_OK and print nothing. Before each case the test recreates out/dir/old.txt. After the six runs it checks the two help phrases and that `-o a` exits EXIT_FATAL.